Parts of the source do not match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, some one-line function bodies should be split, and access specifiers are not indented. Reformat to one consistent style so that a formatter check passes and style noise stays out of future reviews, with no change in behaviour.

In this test file, the gtest include comes before fcntl.h, so the include block is not sorted. The Packed helper builds a DOS-style packed date-time value. It spreads its OR of shifted fields over six lines, aligned under the static_cast<int>( opening. The other files show the rules the formatter wants. Lines break near 100 columns. One-line function bodies get split out. Access specifiers are indented by two spaces. Long ternaries and call arguments wrap with continuation indents. So I reflow Packed to match that style: break after the opening parenthesis and pack two shifted terms per line. I leave the arithmetic alone.

The work is purely mechanical. The shifts stay at 25, 21, 16, 11 and 5, and second / 2 stays as it is. No token changes, only whitespace and include order. Moving fcntl.h ahead of gtest is fine here because these headers have no ordering dependency. I expect no new tests. The existing tests that use Packed should keep passing as they are, and that is the check I rely on.